The faults test file does not match the project's formatting rules, so a formatting check over the tree reports it, and every real edit to it drags unrelated whitespace churn along. Three spots are off. The project includes are not in alphabetical order, because "files.h" sits at the end of the list. The call in TestFaults::publish runs past the line-length limit. The body of the read hook in fileGoneOrReplacedBeforeTheOpenIsReadWhenBack is indented to a column that no longer matches the opening brace. I want the file to pass the formatter cleanly, with no change to what any test does.

Nothing in these tests is wrong in behaviour. The problem is only layout. Most of the project includes are in alphabetical order, but "files.h" comes after "runorderloader.h", so a formatter that sorts include blocks will move it. In publish, the QVERIFY around testsupport::writeFile holds the path, the class bytes from joining the keys, and the timestamp from morning.addSecs(60 * m_publications++). On one line that is longer than the limit the other reformatted files are now wrapped to. In fileGoneOrReplacedBeforeTheOpenIsReadWhenBack, the lambda passed to m_kit->loader->setReadHooks is indented off the formatter's alignment. Its body and closing brace sit a few columns left of where the formatter aligns them relative to the brace-init list. The empty second hook and the closing of the call already have the right layout.

I will fix this by applying the formatter's output to the file rather than hand-tuning some other style. The other files changing with it are being brought to the same layout: the qCInfo ternaries in RunOrderLoader, the connect in StationFixture::makeStation, and the accessor comments in AppState. Doing this file the same way keeps the tree consistent, so the next formatting pass is a no-op. I will move "files.h" to sit between "fileattributes.h" and "gridtable.h", and leave the Qt includes as they are. The publish call breaks after the opening parenthesis and keeps all three arguments on the continuation line. The lambda body shifts right as one block.

The risk to watch is touching the statements themselves. The m_publications++ inside the argument has to stay exactly once. The mkfifo comparisons against 0, the 0600 mode, and the order of the replacement branches ("a folder", "a FIFO", "a link to a FIFO", "a dangling link") must not change. No new test is needed. Running the existing TestFaults suite should give the same results, and the formatter should report nothing for this file afterwards.